Widgets belonging to windows that have been destroyed are not freed promptly when our own loop pumps Qt. They pile up until a Qt event loop runs them. They should be released once it is certain that none of their event handlers is still running on the stack.

PumpQt currently only calls processEvents with AllEvents. DeferredDelete events posted by deleteLater are probably only handled when the event loop level matches, so from our own pumping they may never be flushed. Meanwhile our application subclass's notify forwards straight to QApplication::notify and tracks nothing. I could flush DeferredDelete on every pump, but PumpQt can be reached from inside a Qt event handler. Deleting a widget whose handler is still on the stack would be a use-after-free. So I add a counter, g_delivering, raised around the QApplication::notify call, and I flush deferred deletes only when it is zero.

There is one edge case. If notify throws, the counter would stay raised, and deletes would simply stop rather than crash. That is acceptable for now. Nested delivery works because the value is a count, not a flag. A test should destroy a window from within one of its handlers and check two things: the widget survives until the handler returns, and it is gone after the next top-level pump.